The GUI tests pass key presses straight to a chosen widget, such as the frame or the open menu. They never check that the keys would reach that widget for a real user, so a focus or activation bug can slip by. The tests should press keys where a person would and fail when the focus is wrong.

Right now this test opens the file menu with QTest::keyClick on the frame for Alt+F. It then sends T straight to the menu it found. Because each key goes to a widget the test picks, the test still passes if the menu never gets the keyboard. Other test files have the same pattern, and one has its own local Press helper. I want every key to go through a shared kbd helper that sends it to whatever really has focus, so the routing itself gets tested.

In this test I switch both presses to kbd::Key with no target. Alt+F then has to reach the frame's menu bar through the focused widget. T has to land in the menu because the open menu takes the keys. The QTRY_VERIFY on menu visibility stays. The window probably needs to be shown and active through kbd::ShowActive first, as in the other tests, and that still needs a look here. The dialog callback stays as it is.